A FaxGram typed on the sample form with characters beyond ASCII arrives in whatever encoding the visitor's browser happens to choose, so the fax may show garbled text. The sample form should always send UTF-8, so that telvo can label the message correctly.

The sample form document is a test fixture that is checked only for a few things today: it must post to /cgi-bin/telvo with method post, it must have one FAXNUMBER input, and it must have one textarea. It says nothing about the character set, so a browser encodes the FaxGram text however it likes. Probably that is windows-1252 when the page has no declared character set. Telvo is gaining the ability to label a FaxGram's character set when its text goes beyond ASCII, as UTF-8 when the bytes are UTF-8 and as windows-1252 otherwise. That labelling only helps if the bytes are what the form intended.

I'll make the form declare UTF-8 in two places: accept-charset="utf-8" on the form, and a meta charset of utf-8 on the page. That way both the submission and the page itself are UTF-8. The test should pin each of these to exactly one match of "utf-8". I'll also add a comment tying them to telvo's labelling of FaxGrams that go beyond ASCII.